The four stroke operations on the GDI+ canvas (lines, shaped rectangles, ellipses and path data) each open with the same steps. Each one skips when there is no stroke, gets the graphics, builds the pen over the shape's layout rectangle and bails out when no pen came of it. The copies already differ slightly in order and form, and each new stroke operation would add another. I want one place that decides whether a stroke can be drawn and gets it ready. The operations should only build geometry and draw, with no change in what ends up on screen.

Today DrawLine, DrawRect and DrawEllipse each do the same four things. They return early when GetStroke().GetStyle() is wzBrushNone, fetch GetGraphics() and return on null, call ApplyStroke with the shape's rectangle and the opacity, and then draw only if m_pen is set. DrawPath does the same, but first it runs MappablePath to get the path's own bounds, and it lays the stroke brush out over those bounds rather than over the target rectangle. Because these steps sit inline in every operation, the early exits and the "is there a pen" check are easy to get subtly wrong in the next copy.

I'll add a member, PrepareStroke, that takes the layout rectangle and the opacity. It does the style check, the graphics lookup and the pen build, and it returns the Graphics pointer, or null when there is no stroke, no graphics or no pen. Returning the graphics instead of a bool lets DrawLine and DrawEllipse collapse to a single if-with-initializer. It also means callers never fetch the graphics separately from the readiness check. Marking it [[nodiscard]] makes a caller that ignores the result stand out. It is declared in the class alongside FillGpRect and FillGpPath, because those fill helpers are the counterpart to this stroke one. The other file is meanwhile moving the shared brush building into a common helper that fills and strokes both use.

I want PrepareStroke to fetch the graphics before building the pen, as the current code does, so a missing graphics context never triggers a pen rebuild. DrawPath keeps its own wzBrushNone check in front of MappablePath, so it doesn't map a path it won't stroke. PrepareStroke will still repeat that check, which is cheap. DrawPath must keep passing `bounds`, not `r`, to PrepareStroke, and the comment explaining that stays. DrawRect still needs the non-null graphics for the plain rectangle case and the rounded case alike, so there I keep the returned pointer in a local. The comment at the top of the file names the function that builds the pen, so it should name the new one.

Tests should confirm several cases. Each of the four operations draws nothing with a none stroke, with no graphics, or when the pen can't be built. A path whose data isn't mappable draws nothing. A gradient or bitmap stroke on DrawPath is still laid out over the path's bounds and not the destination rectangle. Output for ordinary solid strokes should match what the operations produce today.